When the main window closes and a form asks whether to save, a document opener that fails in the meantime pops up its error box. Over the save question the box takes the key meant for it. Once the close is under way, the box stops the program half-way through shutting down. While the window closes, such failures should wait. If the close is refused, they should show afterwards. If the program ends, they should be dropped.

Today closeEvent asks each MDI form's CloseQuery, logs, clears the toolbar, calls ShutDown and RequestTerminate, all inside one try block. Nothing stops a failure report that was queued earlier from opening its box during those steps. A form's CloseQuery may run a modal question, and closing the forms pumps events, so the delayed report fires inside the close. I plan to hold reports for the whole close with an RAII holder that the opener code counts. I keep it as an optional member rather than a local because, when the close is accepted, the hold must never be let go. The report code also drops anything still waiting once the application quits.

To keep this clean, I move the body into CloseFormsAndTerminate, which returns whether the program ends. closeEvent then sets the event's acceptance from that result. On refusal or exception, it resets the hold and only then shows any error, so the held report can come afterwards. Tests should check two things. A failure during an accepted close shows no message and termination still happens once. A failure during a refused close shows nothing while the form is being asked.